Waiting on a job that finishes almost immediately is slow. When a caller waits for a short job to end, the waiting thread goes to sleep on a condition variable, and on an otherwise idle core it is woken tens of microseconds after the job has already ended. For workloads made of many tiny jobs, that wake-up latency dominates. Waits on jobs that end within microseconds should return promptly. Longer waits must keep sleeping as they do today, and the existing timeout and signal-slice behaviour must not change.

Today the wait path finds the Slot for the job and serial and bumps `waiters`. It then calls `ended_cv.wait_until` with the deadline `until`, with a predicate on the plain `bool ended`. The thread blocks right away, so even a job that ends a few microseconds later pays the full cost of a futex sleep and a late wake-up. `until` is probably capped by `kSlice` (20 ms) somewhere, so that signals get checked, but I still need to confirm that.

I want a short awake phase before the sleep. I'll add a `kSpin` of 100 µs and a helper, `spin_until_ended`. It drops the board lock, polls `ended` until it flips or until `min(until, now + kSpin)`, then takes the lock again. After that the existing `wait_until` runs unchanged. If `ended` is already true, its predicate returns at once. If the deadline has passed, it returns false and the caller gets `nullopt` as before.

The lock has to be released while spinning. Otherwise the thread that delivers the end could never set `ended`. Because I read the flag without the mutex, `ended` becomes `std::atomic<bool>`, read with acquire in the spin and via `load()` in the predicate. The writer side that sets `ended` and `status` needs a look: it should still write both under the lock, so that once I reacquire the lock, `status` is visible. I yield in the loop instead of busy-spinning, so the threads delivering the end can run on this core.

The slot stays alive during the unlocked spin because I hold the `shared_ptr`. Edge cases a test should pin down:
- a job that ends during the spin returns its status;
- a job ending after the spin still wakes through the condition variable;
- a deadline shorter than `kSpin` still times out on time;
- a job removed from the board mid-spin still reports `GONE`.